If the daemon crashes while holding the key-file lock, the lock directory stays behind and the next key load waits for it and never gets it. A lock that has clearly been abandoned should be taken over, so key loading still succeeds quickly and leaves no lock behind once it finishes.

The key store probably guards first-time key generation by creating a `zentrad-keys.lock` directory next to the key files and retrying until it gets it. A process that dies between creating and removing that directory leaves it in place. Every later load then probably waits for the full timeout and fails, even though nothing is writing the keys. I want the lock code to treat a lock directory whose modification time is old enough as stale, remove it and take it. I prefer that to deleting the lock on timeout, because that would still make every startup wait the whole period. The age threshold has to be well below five minutes, yet long enough not to steal from a live holder doing slow RSA generation. Two waiters may both decide the same lock is stale, so the takeover still has to go through the same atomic create, and `SimultaneousFirstLoadsAgree` must keep passing.

The test I'm writing creates the lock directory and backdates it by five minutes. It then checks three things: `load()` returns a private key, the call finishes in less than `KeyFileLock::kMaxWait`, and the lock directory is gone afterwards. Bounding the time by the lock's own wait limit proves the stale lock was taken over, not just waited out.